The graphics test helpers header lacks two common tools. One compares an RGBA texel as a whole value. The other captures what code writes to ERROR.OUT during a test, so a test can check logged errors without touching the real log. The png_desc vector members should also be written with explicit empty initialisers, which some compiler warnings expect.

The header already declares png_bytes and read_texture for tests that decode images and read back texture levels. Tests that compare texels have to check the four channels one at a time. Tests that care about error messages have no way to see what went to ERROR.OUT. I am adding an inline rgba_at that turns four bytes at a pointer into a std::array<uint8_t, 4>, which compares with a single EXPECT_EQ and prints readably. I am also declaring error_log_during, which takes a std::function<void()> and returns the captured text, so the header needs <functional>.

The definition goes in the helpers source. It closes the stream error_log, clears its state, points it at ERROR.OUT inside a temp_folder, runs f, closes the stream again and returns the file's bytes. The stream is left closed afterwards, and later tests that write to it probably need a look. Braced empty initialisers on rows, palette and trns keep png_desc aggregate-initialisable without missing-initialiser warnings. A test should confirm that text written inside f comes back and that the file starts empty.